On Windows, the program cannot reliably work with files whose names hold characters outside the machine's ANSI code page. Paths reach the platform layer as UTF-8, but opening, deleting and replacing files still hand the system bytes that it reads in the ANSI code page, so a name in another script, or with an emoji, is mangled or refused. Windows users should be able to open, write, delete and replace any file they can name, whatever its characters and whatever the system's code page, just as on other systems.

Today open_name, delete_file and replace_file turn the UTF-8 path into a SystemName with make_system_name and pass its text to CreateFileA, DeleteFileA, GetFileAttributesA, RemoveDirectoryA and MoveFileExA. The comment in replace_file even says names pass as bytes in the ANSI code page. That is the cause: every "A" call reinterprets the text through the active code page, so any character that page lacks cannot round-trip, and the UTF-8 bytes themselves are read as the wrong characters.

I could try to make the process's code page UTF-8 and keep the narrow calls, but that depends on the Windows version and on how the binary is built, and the narrow calls would still be going through a conversion I don't control. Calling the wide "W" functions with UTF-16 names is the direct route, so SystemName should hold wide text, built by converting the UTF-8 path, and its header moves to a wide_text one that also offers conversion back to UTF-8. A path that is not valid UTF-8 then probably has to make make_system_name fail, which these functions already treat as failure. The logic itself stays as is: delete_file still falls back to RemoveDirectoryW only when the attributes show both directory and reparse point, and MoveFileExW keeps MOVEFILE_REPLACE_EXISTING, so a read-only target is still refused.

Every other place that uses SystemName has to move with it: the whole-file reader, the full-path, identity, pattern-expansion and name-kind helpers, where names coming back from the system need converting to UTF-8 and unpaired surrogates have no UTF-8 form. The test launcher should start the program with CreateProcessW and a Unicode environment so arguments carry such names intact. Tests should create, read, replace and delete files named with characters outside common code pages, and check that deleting a directory link still leaves its target.